Startup-folder entries whose names end in a blank or a dot cannot be reached through ordinary Win32 paths. Today the killer cannot read, record or quarantine such files, so a program hidden this way survives the cleanup. Such files need to be handled like any other and recorded by their plain path.

Win32 strips trailing blanks and dots from each path part. A name like "l.exe " therefore resolves to a different file or to none. Only the "\\?\" form passes the text unchanged. That form is taken literally: no "/" separators, no "..", and it needs a full drive path. So the header needs three helpers. FullLongPathW normalises a written path as Windows reads it, with short names made long. ExtendedPathW adds "\\?\" only to a full "X:\" path that contains no "/". WithoutExtendedPrefixW strips the prefix so records and comparisons stay in plain form. I could prefix paths by hand at each call site, but the rules about when prefixing is valid belong in one place.

Everything downstream must accept either form. WideToAnsiForRecord should strip the prefix, including from the short path it gets back. OpenObjectIsNamedW compares both sides without the prefix and probably also needs to ignore trailing blanks and dots. IsPlainFolderHandleW should strip the prefix too, and NoFolderAboveIsALink should query attributes through the extended form. Tests should pin down a few cases. "C:/x" and a relative path pass through ExtendedPathW unchanged. A path that is already prefixed is not prefixed twice. "C:/x/../y" gives "C:\y". A non-path text comes back as it was.